On the calendar grid, pressing a bar opens the stay immediately. So a stay cannot be moved to other days or another unit, nor have its dates stretched, by dragging. Staff want to move and stretch stays, and draw new ones, directly with the mouse. A plain click on a bar should still open it.

Today planningEnfonce takes the button, the buttons, the position and the screen point. It drops the keyboard modifiers that Surface::sourisEnfoncee carries; the constructor's lambda discards them. It asks Grille::barreTouchee for the bar under the pointer, and if there is one it emits barreCliquee and opens the bar at once. Otherwise it frames the cell and starts the day drag. Because the open happens on the press, there is no moment where a drag on a bar could turn into a move. I hand the press to manipulationEnfoncee with the modifiers and position; Shift starts drawing a new stay. When it claims the press I return. Otherwise the existing cell framing and day drag run as before.

planningEnfonce gains the modifiers parameter, so the header and the connection change too. The signal can then connect straight to the member. The move and release lambdas must feed the manipulation and fall back to planningRelache only when it declines the release. barreCliquee now means "down and up without moving", and I update its comment to say so. A test should pin three things. A press and release on a bar with no motion still opens it and emits barreCliquee. A drag moves the stay and does not open it. A press on empty days still frames the cell.